The command-line programmer has two separate engines today. One handles the single-instrument run, and also dry runs. The other is the production line used when all ports are wanted. main has to pick between them, and each side has its own wiring for interrupts, completion and result files. Because the code is split, a fix made to one path can fail to reach the other. I want a single run object that behaves the same from the outside for every mode: single, all, watch and dry-run. main and the tests should drive it the same way whatever options are given.

Right now main holds two unique_ptrs, one for Session and one for ProductionLine. It chooses between them on the condition `options.all && !options.dryRun`. Each branch then does the same four things against a different type: it sets the result file, connects SignalPipe::received to interrupt, connects done to QCoreApplication::exit, and schedules start through a zero-delay singleShot. The repetition is only there because there are two classes. The mode choice really belongs to the run. So I'm moving it into a policyOf helper in Run. It returns First for a dry run or when all is not set, Watch when watch is set, and All otherwise. That keeps the old rule: a dry run never takes the multi-port path. Run owns one Station per port name and uses the SlotMachine line. Station's constructor now takes a name and no longer takes the Sequential/OnePass search choice.

With one type, main can build Run on the stack, and the unique_ptrs and the branch go away. Run has to be declared after interrupts and before exec. That way it outlives the event loop and is destroyed after the error reporter is cleared, the same lifetime the old objects probably had. The include changes from Session.h and ProductionLine.h to Run.h. The CLI tests rename CliSession to CliRun and build qx::cli::Run. They should still pin down two things. The single-instrument programming path must end with the exit code signalled through done. And a system whose ports may not be opened must say so only once. Watch and all modes need tests of their own through the same entry point.